Movies that carry ActionScript 3 bytecode blocks load with the block skipped, and only a log line says so. The player should actually read these blocks when a movie is created, so malformed bytecode gets reported with a precise read error instead of being silently dropped.

Right now create_movie registers only the shape and text loaders before calling load_movie_definition. Any tag type without a registered loader falls through to the generic skip path. For an ActionScript 3 block that path logs "ActionScript 3 block 'abc' skipped" and nothing more. The as3 module already has loaders for these blocks. They just never get registered on the normal player path, so I will include its header and call register_as3_loaders next to the other two. That keeps it in the same per-movie setup in create_movie as the shape and text loaders rather than wiring AS3 handling into the tag dispatcher itself.

Tests that build movie definitions directly do not go through create_movie, so the odd-timelines test has to register the AS3 loaders itself. Its truncated-abc case should then expect the reader's own error: "abc_def::read: 2 bytes wanted at offset 2 run past the end of the tag". The test should still confirm that the rest of the timeline keeps what fits.